When a purchase-quotation save is made, the voucher object reads its settings (PIVA, PIVARec and the rest). If another workstation holds a lock at that moment, the clerk gets one box and can answer "Anular". That answer has to stop the save there, even if the other workstation then releases the file. Nothing should be written, the document book must not advance, and the request lines must keep their state. Nothing checks this today, so a regression could quietly write half a quotation. It needs covering on the embedded engine and through the SQLite ODBC driver.

The grabación tests already cover a save where nothing is ticked or a line fails, and one where a failure is retried. Nothing covers the lock that can come up earlier, when the first save builds the voucher object and reads its settings. There the clerk sees one box, and the outcome of "Anular" is not pinned. If the code under that read goes on with default settings after the abort, the save writes vouchers and moves the book. A matching deletion test belongs in the eliminación tests. That points to one shared failure path in the settings read, which both flows reach, and that path probably needs a look to make sure an abort propagates rather than being swallowed.

I reuse the existing lock tooling: OperadorDelBloqueo answers the boxes, BloqueoEnSentencia traps the statement containing 'PIVA', and reabrirSobreElBloqueo reopens the database over it. I set sueltaSiempre so the other workstation lets go right after the answer. This is the sharp edge: with the lock gone, anything that continued after the abort would succeed and write. Keeping the lock instead would hide a missing stop, so releasing it is the stronger test. The response list holds only vbAbort.

The assertions are these. The lock was reached. Exactly one MsgBox was shown, and the box texts are joined into the failure message for diagnosis. nadaGuardado(3) confirms the book is still at 3 and nothing was saved. The one SolicitudCpraDet line is still at Estado = 1. The test loops over embedded and ODBC, resetting the window each time, because the driver may surface the lock differently.

If the first pass wrongly writes, the second pass must not inherit that state. So after each pass I delete SCOT rows from C_MV_CPTE and C_MV_CPTEINSUMOS and clear V_MV_CPTEACCIONES. I also reset SolicitudCpraDet to Estado 1 and call libro(3) again. That way each connection type is judged on its own.